The platform helper that drains the event queue is named `DoEvents`, a name that says little about what it does. Give it a name that states its behaviour: it processes whatever events are pending, once, and returns. Every caller in the app, tests and benchmarks should use the new name.

Today `platform::DoEvents` opens a `LoopScope` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` once. It runs what is already queued and returns; it does not loop or wait. The name hides that. Callers use it in different ways: `WaitFor`, `TimedWait` and `BackgroundJob::WaitProcessingEvents` poll with it between sleeps, and a few tests call it twice in a row to let a dialog settle. Calling it `ProcessPendingEvents` says plainly that one call handles only what is pending.

This is a pure rename with no change in behaviour, and the `LoopScope` depth tracking stays as it is. I rename the definition and its declaration in the platform header, which still needs a look. Then I update every call site: the show-window tests here, the editors, the benches and the engine code. I keep no old alias, because a stale caller should fail to build and not linger. No new test is needed beyond the existing suite compiling and passing unchanged.